The screenshot check in our Qt test support only confirms that a readable PNG of the right size exists. A window that never painted, or a blank screen, still passes, so picture tests of the front panel can look green while capturing nothing. The check should reject an image that is all one colour, and the test support's own tests should prove that it does.

Right now expectScreenshot loads the file as a PNG and compares its size, and that is all it checks. A uniformly filled image meets both conditions. The new front-panel walk saves a picture of every screen and view and compares nothing pixel by pixel, so the screenshot check is its only guard against empty pictures. I'll scan the pixels and fail with "is of one colour" when every pixel equals the first one. The scan stops at the first pixel that differs, so a normal picture costs almost nothing. If the image failed to load, the reference pixel falls back to 0 and the loops never run. The one-colour failure then fires alongside the load and size failures, which is acceptable. I'll update the header comment to say the image must not be of one colour.

This breaks the existing full-screen test, which paints a plain blue 1280×800 widget. I'll add a white label with black text in one corner so that the picture varies. The centre pixel at 640,400 is still the background colour there, so that assertion holds. To pin the new rule down, I'll add a test that shows a plain blue widget and wraps expectScreenshot in EXPECT_NONFATAL_FAILURE, matching "is of one colour". That needs gtest-spi.h, and the label needs QLabel.